A program running in the Perl host can fork today. The copy holds the whole engine and goes on running script code outside its session. The host only stops such a child if it tries to come back into the engine. Programs should simply be unable to fork, exec, make raw syscalls or reap children, and should get an ordinary run-time error with a line number. Commands started through system or backticks must still work. They must not inherit the engine's descriptors or standard input, and anything left running in the background must end when the program ends.

Right now the host lets a script call fork and then tries to contain the result. The current test shows this. A child that returns into the engine is caught by comparing getpid against the engine's pid. A child that calls back into an engine object fails and exits with 255. The parent sees the child's exit status through waitpid. So the fork itself succeeds, and for as long as it lives the child runs the program's code with a full copy of the engine's memory but none of its other threads. No session can reach it. Catching it on the way back is too late, because whatever it did before returning has already happened. Exec is worse: it replaces the engine outright.

I want the dangerous operations refused before they run, not cleaned up afterwards. fork, exec, syscall and wait should each raise a run-time error. It should use a dedicated number, which I plan to call scripterr::kNotForPrograms, and the description should read "'<op>' is not available to programs". The error must carry the script line like any other run-time error, so the test checks that e.line is greater than 0. Overriding these through CORE::GLOBAL looks like the obvious route, but it is not enough. CORE::fork bypasses such overrides, so the refusal probably has to sit at the op level. The test therefore includes CoreFork as a separate case. syscall is in the list because a raw fork or clone through it would get around everything else. wait is in the list because a program must not reap children the engine itself started.

The implicit fork is an edge case. A pipe open with '-|' and no command forks and runs the program on in the child. The test opens that way, has the child print, and reads from the handle. The result has to come back empty, meaning the child's text never reaches the parent. I still need to confirm exactly how the refusal shows up at that point: whether open returns undef, dies, or yields an empty handle. The test only pins the empty result.

Commands stay allowed, but the processes they start need boundaries. The engine may hold descriptors that some library never marked close-on-exec. The test makes such a socket on purpose and checks, by its inode, that the command does not have it. The command's standard input should be /dev/null and not the engine's. Background work such as 'sleep 30 &' started through system or a shell must not outlive the program. That probably means each program's commands go into their own process group, or get tracked some other way, so that tearing down the host kills whatever is left. Teardown must also reap what it kills. After host_.reset(), waitpid(-1, WNOHANG) should fail with ECHILD, so no zombies are left behind.

The tests need to look at another process's descriptors and liveness. I plan to put that in a shared test header, test_support::DescriptorsOf and ProcessEnded in process_probe.h, under the tests directory, since other host tests may want it. The new test also needs the socket, stat and wait headers and cerrno.

The old test about a forked child never coming back goes away, because fork no longer succeeds. In its place, one test covers each refused operation with its number, message and line, plus the pipe-open case and the empty child table after teardown. A second test starts a background sleep and reports its pid through backticks. It checks that the process's fd 0 is /dev/null and that no fd points at the engine's socket. It then resets the host and polls for up to 40 rounds of 50 ms, expecting the sleep to be gone.